The printer simulator can only be reached through a pseudo-terminal. The driver can also talk to a printer over a raw TCP socket (socket://HOST:PORT), and there is no simple way to point it at the simulator that way. I want a `--tcp HOST:PORT` option that serves the same printer on a TCP port instead of a pty. Port 0 should pick a free port, and the simulator should print the address it actually listens on. It serves one client at a time, and the printer's state carries over between clients. A client that disconnects must not stop the simulator. `--tcp` together with `--link` should be refused.

Today `Simulador::Abre` opens a pseudo-terminal and keeps the master in `mestre_` and the slave in `escravo_`. `Caminho()` reports the slave path, and `Executa` loops `LeQuadro`/`Atende` until `caiu_` is set or a read says stop. `Le` reads from `mestre_`. It returns `Leitura::Parar` only when `read` fails with something other than EINTR or EAGAIN. A return of 0 falls through and the loop goes on. On a pty that probably never comes up in practice. On a socket, 0 means the peer closed, and the code would keep polling a dead descriptor.

I don't want to bridge the pty to TCP with an outside tool. The simulator should listen itself: an `AbreTcp(endereco, erro)` beside `Abre`, and a listening descriptor `ouvinte_`. Once a client is accepted, it simply becomes `mestre_`. That way `LeQuadro`, `Transmite` and `Atende` work unchanged on the socket. Serving several clients at once, or forking per connection, would not fit a printer. There is one line and one paper roll, and the state has to persist. So `Executa` accepts one client, serves it until its frames stop, closes it, resets `mestre_` to -1, and goes back to waiting. It also clears `entrada_` for each new client so bytes left by the previous one do not leak into the next. It writes "client connected" and, unless we are stopping, "client left" on the paper via `papel_.Nota`.

Signals need care. The caller keeps them blocked, and the waits let them in. The accept wait must therefore be `ppoll` with an empty mask, so a SIGTERM interrupts it and the loop sees `*parar_`. A failed `ppoll` or `accept4` just loops back. `accept4` and `socket` use SOCK_CLOEXEC. The listener gets SO_REUSEADDR so a quick restart on the same port works. It listens with a backlog of 1. The destructor closes `ouvinte_`. In `Le`, a read of 0 now returns `Parar` as well, which ends the current client. In TCP mode that leads back to accept, not to exit. A drill that sets `caiu_` still ends the whole loop.

For parsing the address, I split at the last colon with `rfind`, so an IPv6 host still works. Brackets around the host are stripped before `getaddrinfo`. The lookup uses AI_NUMERICSERV and AI_PASSIVE. A missing colon, or one at position 0, gives "--tcp needs HOST:PORT". A lookup error reports `gai_strerror`, and a failed bind or listen reports `strerror(errno)`. After binding, I read the real address back with `getsockname` and `getnameinfo` in numeric form. This resolves port 0 to the actual port. `caminho_` becomes HOST:PORT, with brackets put back if the host contains a colon. `main` prints that value just as it prints the pty path today.

Outside this file, `Opcoes` gains a `Tcp` string and the header documents the new call. `main` parses `--tcp`, rejects an empty value, and refuses `--tcp` with `--link`, since there is no slave to link. It then chooses between `AbreTcp` and `Abre`. The help text should mention socket://HOST:PORT so users know how to point the driver at it.

A test should start the simulator with `--tcp 127.0.0.1:0` and check that the printed address starts with "127.0.0.1:". It should then connect twice in a row, each time sending a status poll and expecting a single NUL byte back within a poll timeout. After both clients close, the simulator must still be running. The paper should contain "client left", and the test should assert a fixed count of '[' characters on the roll.